In the volume properties dialog, a volume whose source path holds bytes that are not valid UTF-8 loses those bytes when shown. After OK, a mangled path is saved back. The stored source path should come back byte for byte, so that it still names the same place on disk.

Today FillVolume puts volume->SourcePath into volDrive through Q, and ApplyVolume reads it back through S. Q turns any byte that is not UTF-8 into U+FFFD, so a Linux path with Latin-1 or other raw bytes is lost in the widget. S then returns different bytes. ApplyVolume compares volume->SourcePath != drive, so such a volume counts as changed even when the user edited nothing, and the broken path is written back. The fix is to use QPath and SPath for this one field. That pair is declared beside Q and S, and the update and add-volume dialogs use it for their folder fields. A local byte-escaping helper would duplicate it. Only the path field switches. Caption, location, comments and category are text, not file system names, so they stay on Q and S.

A test should take a volume whose SourcePath has a lone 0xFF or a Latin-1 byte, fill the dialog, apply it unedited, and check two things: SourcePath is unchanged byte for byte, and changed_ stays false. A plain UTF-8 path should also keep working.